The TGA write-and-read-back test only checks one tiny 130 × 5 picture. A file that small is probably taken in whole by the reader, so nothing tests reading a TGA that is larger than the part of the file the reader holds at once. That case applies to both plain and run-length files and to both row orders. The test should also cover a picture large enough to cross that limit in every mode. When the decoded block is the wrong size, the test should fail plainly instead of comparing pixels against a buffer of the wrong length.

Today `WrittenFilesReadBackWithEitherOriginAndCoding` builds one gradient with `GradientRgb(130, 5)`. It writes it four times, with run-length coding on or off and top-first on or off. Each time it checks the image-type byte (10 or 2) and the origin bit (0x20) in the header, reads the file back at 24 bits, and compares the pixels with `memcmp`. The 130-pixel width makes each row longer than one run-length packet, which is why it was chosen. But the whole file is only a few kilobytes. Any windowed or buffered reading in the TGA reader is probably never refilled, and a run split across a refill is never met.

I'll turn the body into a loop over sizes, keeping 130 × 5 and adding 701 × 613. At 24 bits that is over a megabyte uncoded, which should be well past a reader's window. The odd dimensions keep rows from lining up with round buffer sizes. A gradient is also not all one run, so run-length packets should end in awkward places. A brace list of `std::pair` lets me keep structured bindings for `width` and `height`, so I need `<utility>`. Width and height are passed through to `KitWriteTGA` in place of the literals. I'm also adding `width` to the failure message so a failing case says which size failed. I could have written a separate test for the large size, but that would copy the four-way loop and its header checks. One loop keeps every mode and size checked the same way.

There is one new check. `memcmp` over `rgb.size()` assumes the block is at least that big. I'll assert `block.ByteCount()` equals `rgb.size()` before the compare, so a wrong-sized result stops the test there and the compare never reads past the block. `ByteCount` still exists on `KitPixelBlock`, and the new `StorageBytes` spare room does not count toward it. The test should pin down that each of the eight cases gives the right header bytes, the exact pixel count, and identical pixels.